The text for the current date and time in the traffic log is built in several places. The main window has its own private helper, and the link code formats the current time inline for the dump-list start and finish lines. If those copies drift apart, timestamps in one log would look different from each other. The traffic log should provide this date text once, and both the main window and the link code should use it. Rendering control characters in logged frames is written as a long switch. It should be compact, with identical output.

Right now the main window has a file-local `DateText()` that returns `FormatGeneralDate(Now())`. The dump code writes the same expression inline around "--- Dump List Download Started/Finished ---". These lines end up in the log that `TrafficLog` owns, so the format belongs with `TrafficLog`. I'll give it a `DateText()` that callers reach as `TrafficLog::DateText()` and that wraps exactly the same call, so the text stays the same. Then I'll delete the window's copy and point `FirstActivation`, `ClockTick`, `ReadInstrument` and the dump messages at it. The main window needs to include the traffic log header. Other inline uses of the same expression probably exist and still need a look.

While I'm here, I'll replace the nine-case switch in `RenderControls`. It becomes a constexpr table of code/name pairs searched with `std::find_if`, which needs `<algorithm>` and `<iterator>`. A hit appends the name via `QString::fromLatin1`. A miss keeps the existing fallback, `"[%1]"` with the code as two-digit hex zero-padded and upper-cased. The early pass-through branch above stays as it is, so which characters count as controls doesn't change. At nine entries a linear scan costs nothing, and the table is easier to check than the switch.

Tests should pin every named code (STX, ETX, EOT, ENQ, ACK, NAK, ETB, SUB, ESC) and at least one unnamed control rendered as uppercase hex. The new stream-log test compares logged R/W payloads against `RenderControls`. So any change in that output, for example lowercase hex or a missing bracket, would not break that test, since both sides would change together. The existing per-case `RenderControls` test is the real guard.